Loading or saving a line file only reports a bare error code or a true/false. The explanation of why it failed sits in a process-wide "last file error" slot that callers have to read back afterwards. I want each load or save to hand back its own reason, naming the file and the cause, so that the command-line and interactive callers can report it directly. This removes the dependence on hidden shared state.

Today LoadLineFile returns a LineFileError. When a read fails it returns OpenFailed and throws away the reason ReadFileBytes produced. For GridTooLarge it calls SetFileError with GridLimitText, and the callers then fetch that text through LastFileError(). SaveLineFile returns false when WriteFileAtomic fails, and the caller's FailSave has nothing to say about why. The shared slot is fragile: any later file operation can overwrite it before the caller reads it. ReadFileBytes and WriteFileAtomic already return Result values carrying a failure reason, so the cleanest fix is for both functions to return Result<Done>. The LineFileError goes into the failure's code, and the reason travels with it: the read failure's reason for OpenFailed, and FileFailure(path, GridLimitText(...)).reason for GridTooLarge. Other parse errors get an empty reason. Save forwards WriteFileAtomic's result unchanged.

Callers still branch on the error kind, so I'll add a small inline LineFileErrorOf that maps success to None and otherwise casts the code back. That keeps the existing comparisons intact. LoadLayout and SaveLayout pass the failure to FailOpen and FailSave, and OpenLineFile shows the grid-limit reason in its prompt. Test harnesses that compare against LineFileError::None need to wrap the call in LineFileErrorOf. A test should check that a missing file yields OpenFailed with a non-empty reason, that an oversized grid yields GridTooLarge with the grid-limit reason, and that on any failure the layout and lamp list are left unchanged.